The rename run's journal resolves relative row paths against the process's real working folder, even when the run is driven through a fake file system. As a result, the journal test has to change the process's current directory to a temporary folder to get predictable paths. Relative folders should instead be resolved through the file system the run is given, so tests stay deterministic and never touch the process state.

Today journalPlan reads QDir::currentPath() itself and appends a trailing "/" when the first relative row folder shows up. The test planOfARun therefore creates a QTemporaryDir, switches into it with TestFiles::CurrentFolder, and builds the expected "e/5>n5" entry from QDir::currentPath(). That ties a pure-logic test to global process state. It also means a fake file system cannot say where relative names point. I'll let the FileSystem interface answer the question instead: a virtual currentFolder() that returns an absolute path ending in "/", defaulting to "/". PosixFileSystem moves the QDir logic there. The fake returns "/" in memory mode and delegates in disk mode. journalPlan then takes the fs and calls currentFolder() lazily, as before.

With that in place, the test loses the temporary directory and the current-folder guard. The expected fifth entry becomes the literal "/e/5>n5", and the test states that it relies on the fake's current folder being "/". Both the anyRename cases should still check begun and finished exactly.